Measuring the model for a large sheet and its backup takes too long. The walk meets up to a million shared texts, one per cell, and remembering each one costs more than the walk itself. Each shared text must still be counted exactly once, but the bookkeeping should be cheap enough not to slow down retrieves and edits.

Right now ModelMeasure::AddShared skips a text equal to last_, which catches runs of equal cells down a column. Every other text goes into an std::unordered_set<const void*>, and the bytes are added only if the insert is new. With a sheet and its copy, nearly every cell brings a distinct pointer. That means a heap node per cell, and now and then a rehash, which outweighs the rest of the walk. The cost comes from the node-based set, not from the walk, so I am replacing it with an open-addressing table kept in a std::vector<const void*> plus a seenCount_.

The table works as follows. A null slot means empty, which is fine because AddShared already returns early on a null text. The size stays a power of two, starting at 64, and the table doubles once the load would pass one half, so a linear probe always finds a free slot. I shift the pointer right by 4 to drop the alignment bits, then scatter it with a multiplicative constant. On growth I swap in the larger vector and reinsert the old entries through Seen. This is safe because the old table holds no duplicates. AddShared keeps the last_ fast path. A test should check that the same text met again after many others, across several growths, is counted once, and that each distinct text adds its size.